Opening a pseudo-terminal as the serial port fails because configuring it reports an error, even though the pty accepted the speed, character size and raw mode. Separately, after one program closes the port, a later program cannot reopen a device that another process still holds open. Both cases should work.

Configure builds a termios, sets the input and output speed, and returns whatever tcsetattr returns. On a pseudo-terminal the parity setting is dropped, and the C library reports that as a failure, so the whole configuration is rejected. I don't want to strip parity for every device. Instead, when tcsetattr fails with EINVAL, I read the attributes back with tcgetattr and accept the result if CSIZE is CS8, the output speed matches, and ICANON is off. Those are the settings that matter for the protocol. Any other errno still fails.

Close currently just closes the descriptor. The exclusive flag set with TIOCEXCL, probably at open, belongs to the tty and not to this descriptor. If another process still holds the device, the flag stays set and the next open fails. So I clear it with TIOCNXCL before closing and ignore the result. A test should open a pty with an odd parity setting and check that Configure returns true. It should also close and reopen the port while a second fd stays open.